Today the Ofertix program ignores its command line. Opening a proposal file from a file manager, or running "ofertix ARQUIVO", brings up the file selection window with an empty path, so the user has to browse to a file the system already named. Asking the program for its version does nothing useful either. The program should start with the given file's path already filled in, and "ofertix --version" should print the version and exit. Without arguments, start-up should stay exactly as it is.

Right now main builds the QApplication, sets the application name and version, creates the TFInformaCaminho window and shows it, with the start-up probe hooked in when OFX_STARTUP_PROBE is 1. It never reads argv past what QApplication takes for itself. For the file argument I read QCoreApplication::arguments() after QApplication is built, because Qt has already removed its own options (things like -platform) from that list by then. Raw argv could still hold them, and one of them might be taken for the file. If there is at least one argument, I put the first one into edtCaminho as QFileInfo::absoluteFilePath(). A file manager can pass a relative path, and the path shown should not depend on the working directory. I only fill in the field and don't open the file: the user still confirms in the window, which is the same flow as a path typed by hand. The window needs edtCaminho to be reachable from main, which I should check.

I handle --version before QApplication exists. That way it works without a display and prints "ofertix " followed by OFX_VERSION on stdout, matching what ofertix-tool does. I scan every argument with strcmp, so the flag is found wherever it appears. Tests should cover four things. First, --version exits 0 with that exact line. Second, a relative path argument ends up absolute in the field. Third, no argument leaves the field as before. Fourth, a Qt option placed before the file is not used as the path.